The text panel test types accented letters such as é and ö, and on the Xvfb keyboard they have no keycode. The typing tool binds a scratch key for each character and unbinds it right away, so the panel, which looks the key up a moment later, finds nothing and the letters get lost. Those keysyms need stable keys of their own so the test types them reliably.

Today the observer can press a keysym's key through `key`, but it has no way to give the keyboard a keysym it lacks. When xdotool meets a character with no keycode, it remaps a scratch keycode, sends the event, then clears the mapping. A client that resolves the keycode after that sees an empty key, so é and ö drop out of the text panel. The fix is to bind those keysyms permanently before the test types anything, which means a setup call in the test fixture right after the observer connects.

I read the whole keyboard mapping once with `XGetKeyboardMapping`. A keycode counts as free only if every symbol in its row is `NoSymbol`. I walk down from the highest keycode so I stay clear of the ordinary keys. Keysyms that `XKeysymToKeycode` already finds are skipped. If no free code is left, I stop rather than overwrite a used key. I bind each keysym in both the plain and shifted slots, then `XSync` so the server applies the mapping before typing starts, and I free the map. A test should check that the letters arrive intact in the panel.